The order store behind the point-of-sale screen does too much. It holds the cart being built and its checkout, the order list with its pages and offline uploads, payments on existing orders, and the screen's product, customer, category and table loads. Each concern's state and signals are tangled with the others, which makes the screen and the tests hard to follow and easy to break. Each concern should live with the store it belongs to, while every observable behaviour stays exactly the same: offline mart sales, paging, saved orders, silent offline loads and single-counted payments.

Today every test in this file goes through one `store()` accessor backed by `OrderStore`. That store builds the sale (`createNewForm`, `addToCart`, `newOrder`, `insert`, `items`). It lists orders (`getOrders`, `ordersResponse`, `getOrdersParams`), sends temporary orders (`sendTempOrders`, `sendingTempOrders`, `sendTempOrdersResponse`) and takes payments (`addPayment`, `addPaymentResponse`, `setOrder`, `order`). It also loads the sale screen's products, customers, categories and tables, tracked through `loading` and `fetchingCustomers`. One object with that many unrelated responsibilities is the problem.

I'm splitting it by what the caller is doing. The cart, checkout and the saved-orders list the sale screen reopens go to a sale store, reached through `sale()`, so `getSavedOrders` and `getSavedOrdersParams` stay beside the cart. The order list, temp-order uploads and payments on listed rows go to `OrdersStore`, reached through `orders()`. The sale screen's lookups move into the stores that already own those entities: `ProductStore` gets `getSaleProducts`, `loadingSaleProducts` and `saleProducts`. `CustomerStore` gets `getSaleCustomers`, `loadingSaleCustomers` and `saleCustomers`. `CategoryStore` gets `getSaleCategories` and `saleCategories`, and `TableStore` gets `getSaleTables`. I could have left the lookups on the sale store, since only the sale screen uses them. But the entity stores are already in the locator and the POS screen can take them directly. The "Sale" prefix keeps these loads apart from the stores' ordinary admin lists.

The test file here only has to follow the new ownership. Its assertions must not move at all, because this is a structural change and the tests show that behaviour holds. Some things must stay exactly as they are. The offline mart sale is kept without an id and listed first. The connection_timeout banner appears once. A second `sendTempOrders` still produces only one request to /api/orders/send-temp. A failed later page still leaves only the unsent orders, while a failed first page with none leaves nothing. The saved-orders status filter stays "P,K,B". The offline sale-screen loads stay silent, and an offline payment is counted once whether or not it names the listed row.

Names collide. One test has a `QSignalSpy` called `orders`, which would shadow the new accessor, so I'm renaming it `ordersChanged`. It spies on `OrdersStore::ordersChanged`, because the list signal now lives there. In the first test a local `orders` holds the backend's records. It is declared after the last `orders()` call, so it still compiles. It is fragile, though, and any assertion added later in that scope would need the local renamed.

In the sale-screen test, the wait that used to check `!loading() && !fetchingCustomers()` now checks the two separate flags on the product and customer stores. That only works if each store raises and clears its own flag the way the shared one did. The online part still expects `loadingSaleProducts` to be true right after the await, since the local copy is shown before the back end answers. That ordering needs to hold in `ProductStore`. The `for_sale=true` query check on the tables request has to keep passing from `TableStore`.

Beyond this file, the fixture needs the new accessors. The POS screen must take `SaleStore`, `CategoryStore`, `CustomerStore` and `TableStore` from the locator and stop including the old order-store header. The checkout and cart tests must call `sale()` wherever they mean the cart. Anything else that connects to the old store's signals probably still needs a look, along with the locator registration.